When several stations are on the line and one of them had its drive identified as a specific model (with its own files), selecting a different station keeps using whichever model was identified last. Each station should load the files of its own drive model when selected, and generic files for stations entered by hand.

Today g_modelCode is a single global. The search's identification sets it, addStation and CallSetType reset it to "0", and setStationGlobals only calls setStation(number). So selecting a station never restores that station's model code, and whatever was identified or entered last wins for all of them. The navigation already keeps stationTypes per station. I'll keep a parallel per-station vector of model codes, sized Count like stationTypes. setStationGlobals restores g_modelCode from it when the entry is non-empty, and leaves the global alone for an empty slot.

Every place that creates or removes a station has to keep the vector in step. The tested-station entry in CComSetup::enterStation records the current g_modelCode. Manual addStation and stations loaded from a document record "0". CallSetType clears the old number's slot and writes "0" for the new one. deleteStation clears the slot. The test puts a tested station and a manually added one on the line and fakes the identification with model code "1". Selecting the first station must give "1", and the second must give back "0".